Several start-up and shutdown paths in the game manager are fragile. Saves cut short by a kill can leave half-written settings, tables or ghosts, and stale temporaries in the caches, and the next start reads them. Closing the window from the window manager does not end the game. A resource-list setting that names a bad file stops the game from starting at all. A folder or FIFO sitting where the engine log should be is a hazard. An X error may kill the process. All of these should be handled gracefully: the game should still start, read sound data, and quit cleanly.

Today `createUserFolders` creates the user folders and tests whether they are writable, and it settles no interrupted saves. If a save was interrupted, the settings file, the maps and their `stdHighscore` tables keep whatever the kill left behind, and the folders under `tmp/` keep leftover temporaries. I want these settled right after the folders exist and before anything reads them. So I call `settleInterruptedWrites` on the root, `maps/` and `maps/stdHighscore/`. Then I walk `tmp/`, skip `.` and `..`, and run `removeStaleTemporaries` on each entry that is a folder. The track listing needs the same settling for its own folder, and that belongs in the track file list code.

The window close is the second gap. `pumpMessagesAndRender` deliberately pumps no events, because the OgreBites pump only serves windows registered with it, and linking it cost start time. As a result a close request from the window manager never arrives, and `isWindowClosed` only asks `window->isClosed()`. I don't want to bring OgreBites back, so I give `LoopHost` its own small `WindowEvents` reader built on the render window. It is pumped before each frame, and `isWindowClosed` also returns true once a close has been requested. That ends the loop the way a quit does. I log the request so a shutdown can be traced.

For the engine log, `createLog` currently writes to `logs/Ogre.log` whatever that path is. If it is a folder or FIFO, opening it can fail or block. I pass the suppress-file-output flag whenever the path is neither absent nor a regular file, using the regular-file check I already rely on. The root still gets the same log name. I should check that it reuses the existing default log and does not open the file again. I also install `XErrorHandlers` before `configure`, probably so that an X error during window creation is reported and does not end the process through the default handler.

`setupResources` currently throws when the resource list can't be read. It also hands any readable text to `Ogre::ConfigFile`, which accepts nearly anything and yields locations that make no sense. The chosen list is a user setting, so a bad value should be treated like any other bad setting: log it, fall back to the default from a fresh `GameConfiguration`, and store that default back into the settings so it is not tried again. Only when the default list also fails do I throw. Parsing moves into `parseResourceList`, which can reject content with a reason and returns place/type/group triples, which I register exactly as the sections were registered before. The initialisation of every group except the race group stays as it is. One edge case: if the setting already names the default, it is read twice and then fails with the default's message, which is acceptable.

Some related pieces elsewhere help the same goal. Missing compositors get a log line naming their script. Layout loading now tells a missing file apart from a damaged one and puts the problem in the entry error. The mesh check is given an explicit group.

Tests should cover several cases. `parseResourceList` should reject malformed content and accept a valid list. A bad or unreadable configured list should fall back and update the setting, while a failing default should still throw. Settling should finish or drop an interrupted write and clear temporaries in each `tmp/` subfolder, but not touch plain files directly in `tmp/`. A FIFO at the engine log path must not block start-up. A close request alone should make `isWindowClosed` true.